Several receiving and receipt tests each build the same 2024 budget row for a condominium by hand: period 2024, running 1 January to 31 December. Setting up a condominium's current exercise should be a single shared test helper, so the copies cannot drift apart and new tests stay short.

Right now every test that needs a current exercise spells out its own RowBuilder on TOrcamento. Each sets CodCondominio, Periodo "2024", DtInicio 2024-01-01 and DtFim 2024-12-31, then inserts with CodOrcamento as the key. The copies live in fixture seeds, in a local budget() helper, in two test bodies and in the crash and concurrency setup (makeFirm). Some call db(), others take a plain db::Database. So the helper should take a db::Database& and the condominium code, which fits both kinds of caller. It belongs next to linkAccount in the shared test-helper namespace lumiro::test.

I am keeping it fixed to 2024 and not adding a year parameter. Every caller uses those exact dates, and the name says so. It returns nothing because no caller uses the generated CodOrcamento. Each copy then becomes a single call. The local budget() wrapper can stay as a thin forwarder. Behaviour must not change, so the existing receiving and receipt tests passing as before is the check.